The widget gallery we use for reference screenshots only shows each control in the state it was built with. If a style sheet failed to update when a switch's checked state or a multi-state button's state changes on a visible widget, the picture would still look correct. The popup menu has no separator or submenu, and the about card appears only inside the menu, with its buttons hidden. The about card also takes the application's window icon without being asked. The controls window title carries a product-specific icon. The screenshots should catch live restyling, cover these extra cases, and not depend on whatever icon the host program sets.

Today `controlsWindow()` sets `swOff`'s on and off texts and its fixed size but never toggles it. Each `MultiStatePushButton` gets `setButtonState` right after it is constructed, before it is ever shown. So the style is worked out once, at first polish. A property change that never triggers a repolish would go unnoticed. The window title also sets a title icon from a Velomar TopBar resource path. In the library, `CDlgAbout::buildForm` copies `QApplication::windowIcon()` into `m_softIcon` whenever that icon is not null, so the about card changes with whatever the host program happens to set.

For the switch, I turn it on during setup and switch it off 200 ms later with `QTimer::singleShot`, using `swOff` as the context object. The final picture should then show NTSC, reached by a change on a widget that is already visible. The buttons get the same treatment. I copy the state into a local and capture it by value, with `b` as the timer context, so each button takes its state only once it is on screen. I could force an unpolish and polish from the gallery, but that would hide exactly the failure this picture is meant to expose. The menu pops up after 300 ms, so both timers fire before it. I still need to check that the screenshot option waits past 200 ms as well.

For the menu, I add a separator, a "Settings" action and a "Language" submenu, made with `addSubMenu` and holding English and Russian, so separator and submenu rendering show up in the shot. I also want the about card with every button visible. I make a second `CDlgAbout` and put its `form()` into a frameless window named `galleryAboutCard`, filled with a white palette and given a 1-pixel margin, placed at 330,640. The form has to be shown explicitly, because an action keeps its default widget hidden until a menu asks for it. I set Btn1 and Btn2 visible after `card->show()`, which again tests changes made after the widget is shown. The corner button is left at its default. I keep the button text "Update Scence" exactly as written.

I remove the application-icon lookup from `buildForm`, along with the `QApplication` and `QIcon` includes it needed. The soft icon then stays an empty 48×48 label until a caller fills it. For the same reason I drop the product title icon in the gallery, so the gallery no longer relies on that resource. Any caller that relied on the automatic icon probably needs a look. A screenshot test should pin down the final NTSC switch, each button's state style, the separator and the submenu arrow, the full about card on white, and an empty soft icon.